A long implicit-curve trace cannot be stopped while it scans lines that have no roots, because nothing asks whether to go on until a point is found. Also, when a curve traced through a child curve is stopped, the point cache is lost. Both should work.

Right now `ligne(y)` asks `f_.racines` for the roots of each line, then draws each root through the tracer. Only `Point`, `LigneErreur` and `SortieOperation::Coupure` call `traceur_.Suit()`. A band of lines with no roots can therefore run for a long time without the follower being consulted. The same holds in the second loop, the one with the `arrete` flag. I call `traceur_.Suit()` once per line, before computing the roots. It is cheap: a counter, with the clock read only every `pasSuivi_` calls. That makes it fine even where every line also yields points.

`GCI::Trace` delegates to `fille->Trace` and then copies `FichierPoints`. When `TraceInterrompue` propagates, that copy is skipped. So I route the call through `TraceParFille`, whose local `Reprise` object's destructor does the copy on both paths. The tangent, point-on-curve and transform callers are switched the same way. Tests should pin down two things. First, a rootless implicit curve stops when the follower says no. Second, after such a stop, the parent's `FichierPoints` is the child's cache.